A client that pipelines requests on one connection and never reads the replies makes the HTTP front keep reading its requests and queue every reply in memory, with no bound. It can also keep the connection open forever just by sending more requests, because each new reply restarts the stall timeout. I want replies waiting for a peer capped at a configurable limit, with its further requests left unread until it catches up. A peer that takes nothing for the stall time should be closed however many requests it sends. Tests need a way to read the total unsent bytes.

Today a Connection reads one request, answers it, and goes straight on to the next head as long as the socket has data. Every reply goes to socket_->write, so nothing limits how much piles up in bytesToWrite. The read buffer is already capped at kReadChunk, so once we stop calling takeHead the peer's further requests stay in its own TCP. That gives me the lever I need. rearm() picks `idle` only when the connection is Idle and nothing is left to send, and `stall` otherwise. Because rearm runs on every step forward, and every newly queued reply counts as a step, the stall clock restarts whenever the peer sends another request. A peer that never reads can hold the connection open for as long as it keeps sending.

The fix has two sides. For memory, process() should stop before taking a new head when the phase is Idle and bytesToWrite exceeds a new limit, `unsentBytes` in ConnectionLimits, with a 1 MB default. A paused_ flag records that state. In written(), outside Closing, I resume process() once the backlog has fallen to the limit or below. The check sits only between requests, so a single large reply can still push past the limit. The bound is the limit plus one reply, which I accept, because cutting a reply in half is not an option. A head or body already under way is left alone.

For time, I want `stall` counted from the last byte the peer actually took, not from our last action. A QElapsedTimer, sinceTaken_, restarts on each bytesWritten signal and when the connection is set up. A new reply restarts it only if the buffer was empty at that moment, because then the peer had nothing it was failing to take. All writes, including the "100 Continue", go through one queue() helper so that rule is applied in one place. In rearm(), when we are outside Body and bytes wait to leave, the timer runs for stall minus the time elapsed, clamped at zero. Queuing another reply therefore no longer buys time. Body keeps its from-the-last-step stall, Head keeps its from-the-first-byte rule because rearm returns early, and Idle with an empty buffer keeps `idle`.

I considered simply closing a connection once its backlog crosses the limit. That would cut off a slow client that is still reading, which is hostile. Stopping reads and letting TCP push back is the natural backpressure, and the stall rule catches the peer that truly takes nothing. written() also needs restructuring: the old combined condition mixed "still sending" with "not closing". Splitting it lets the non-Closing branch resume reading while the Closing path stays as it was, still rearming until the buffer is empty.

Elsewhere, the header's comment on the limits needs the new semantics, and HttpFront gets unsentBytes(), which sums bytesToWrite over the QTcpSockets under the root. It is meant for tests and operators. I should check that every connection's socket really is a child of root.

The test should use a peer with a small read buffer that never reads and pipelines enough 64 KB replies to overflow both ends' socket buffers. It should assert that unsent bytes, sampled whenever a request is answered, stay near the limit, and that another client is served in the meantime. The non-reading peer must be closed after the stall time even while it keeps sending. Finally, a peer that starts reading late must receive every reply in full.